The logging code converts a time point into calendar fields and a sub-second part in two separate places: once for the UTC RFC 3339 timestamps written into log lines, and again (in local time) for the timestamped log file name. The copies are nearly identical, and the UTC formatter also repeats its whole format string just to switch between millisecond and microsecond precision. Please consolidate this so the time arithmetic lives in one place. The output must not change: log line timestamps and the log file path should stay byte-for-byte the same.

Today utc_stamp floors the time since epoch to whole seconds, takes the remainder in microseconds, runs gmtime_r, and then has two full fmt::format calls that differ only in whether the fraction is micros / 1000 with three digits or micros with six. log_file_path repeats the same floor-and-split, except it takes the remainder directly as milliseconds and uses localtime_r. So the same epoch-to-fields logic exists twice, with only the time zone conversion and the sub-second unit differing.

I want one helper that takes the time point and a flag for local versus UTC and returns the struct tm together with the microsecond remainder. Both callers then do only their own formatting. I prefer microseconds as the single stored unit because it is the finest precision either caller needs; the file path divides by 1000. Because the remainder comes from since minus the floored seconds, it is never negative, so integer division by 1000 truncates the same way duration_cast to milliseconds did, and the file name's three-digit field keeps the same value. I considered two separate helpers, one per time zone, but a single function with a bool keeps the duplicated arithmetic to one copy, which is the point.

For utc_stamp I can collapse the two format calls into one by computing the fraction up front and passing the digit count as a dynamic width in the format spec, zero-padded. This relies on fmt's nested replacement field for width. One behavioural edge: the old code produced six digits for any digits value other than 3, while the new form uses digits itself as the width and only scales the fraction when it is 3. That is equivalent for 3 and 6, but any other value would now format differently, so I still need to check the callers to confirm they only pass 3 or 6. The comment on the function should state that contract explicitly.

Nothing outside this file should need to change, since the signatures of utc_stamp and log_file_path stay as they are and the helper is internal. I do need to keep the struct tm value-initialised so fields are defined even if the conversion call fails.

A test should pin exact strings for a fixed time point: utc_stamp with 3 and with 6 digits, including a case where the fraction has leading zeros (for example a few microseconds past the second) to confirm zero padding with the dynamic width, and a case exactly on the second. For log_file_path the test should set a known time zone or compare against a localtime_r computed in the test, and check the millisecond field truncates rather than rounds, e.g. 999999 microseconds giving 999.